The slenderness parameters window and the member properties window each carry their own copy of the same field-editing behaviour. Both check typed text, mark the field, report the check and signal an accepted edit, and both restore the model's values on refresh. Keeping the two copies in step by hand invites drift. The behaviour should live in one place, and what users see should stay exactly as it is now.

In SlendernessParametersWindow's constructor, each QLineEdit gets a textEdited lambda. It passes the text to EditSlenderField and calls MarkField with the returned problem and the descriptor's tip. It then emits FieldChecked, and emits Edited only when the problem is empty. Refresh sets each edit's text from SlenderFieldText, clears the mark through MarkField with the tip from TipOf, and emits FieldChecked with no problem. MemberPropertiesWindow repeats both patterns almost word for word around EditMemberField and MemberFieldText. The only real difference between the windows is the editing rule and the text source.

I'll put two templates in the shared header beside TipOf. TakeTypedText takes the window, the edit, the tip and an editing rule that returns the refusal reason. ShowModelValue takes the window, the edit, the model text and the tip. Both are templated on the window type and not on a common base class, since the windows only share the FieldChecked and Edited signal names. A base class would mean touching their QObject hierarchy.

One edge case is the tip. The lambda currently keeps its own std::string copy of d.tip, but the helper keeps only the const char*. That is fine only if descriptor tips are static literals, and I should confirm that. The enabled state of the di field stays in Refresh, after the value is shown.

A test should pin down the behaviour that must not change. A refused entry keeps the typed text, marks the field, emits FieldChecked with the problem, and does not emit Edited. An accepted entry emits both signals. Refresh replaces refused text and clears its mark.